Stepping the font size up, or the magnitude shift, has no upper limit today. The chart can show a value that the saved settings cannot hold, so after a restart it comes back different. Every step should stop at the bound the settings accept.

Each row in kSteps carries its own hand-written low and high bounds. The font has a floor of 30 but no ceiling (kNoBound), and the shift has no bound in either direction. Every step calls saveSettings, and the next start reads the value back through the settings rows. Those rows have their own ranges, probably clamping on load, so an out-of-range value shown now differs from what comes back later. The limits for magnitude and light pollution are a second copy of the settings ranges and can drift from them. Rather than add more literal bounds, I give each row the Setting it maps to, plus a zoom Setting for the zoom field. Stepping then clamps to settingRow(...).range, so there is one source of truth. The zoom path picks zoomSetting, and the font and light pollution rows simply repeat their setting there.

The test steps the font up 60 times and expects 300, and the shift up 30 times and expects 20. The existing magnitude and light-pollution limits of 7 and 20 should still hold under the new ranges, and this is worth checking against the settings table.